The canvas can only draw plain text at the font's own spacing. A caller that needs ExtTextOut behaviour has no way to get it today: per-character advances, clipping the text to a rectangle, or filling that rectangle with the background colour first. Metafile playback and recording then lose layout and clipping.

Today the header declares only textOut, and text records are laid out with layoutText(text), which uses the font's own advances. On the canvas, EMR_EXTTEXTOUTW carries no rectangle, no options and no caller advances. I want an extTextOut entry point that takes options, an optional logical rectangle, the text and a span of advances. Its rect and options are kept only when a rectangle is given, and only ETO_CLIPPED and ETO_OPAQUE are kept. A flag, kTextGivenAdvances, marks a record whose advances should be used. Advances count only if they cover every UTF-16 unit; otherwise the font's own are used, and that fallback needs a test. I also want a layoutText overload that takes the record, so the painter and the metafile bounds share one source of advances. In it, a surrogate pair takes the sum of both units' advances.

Other places have to agree. The painter fills or clips to the rectangle, and an opaque rectangle with empty text still fills. The bounds are cut by the clip and widened by the fill. When flattening, given advances are summed before rounding, so the characters do not drift. Tests should pin down a wide first advance, clipping before the second character, filling, and the turned escapement with an underline running under the whole text.